Quality mode refuses some geometries. When one view pixel covers too many output pixels in either direction, the model stops with a usage error. It also gets slower per sample as the boxes grow. The mode should work at any scale ratio, and each sample should still be the area-weighted mean of the output pixels its box covers, with the end pixels counted by the share of them inside the box. A test should check those means directly at fractional disparities and across an occlusion. Today no test does, and the random test images fill only one colour channel.

Today `sample_box` lists the covered rows j0..j1 and columns l0..l1 and fills per-tap weights into fixed arrays of `max_box_taps` floats. `read_box` then walks every tap and accumulates in float. Because those arrays have a fixed size, the constructor throws `RunError(exit_usage, ...)` unless both `yscale()` and `xscale()` are below `max_box_taps - 2`. That fixed size is the whole cause of the limit. Raising the constant or moving the weights to the heap would keep a cap or add allocations, and the cost would still grow with the box area for every sample in every iteration.

I will build an integral image of the estimate once per `apply` and `residual` call, using `cv::integral` into CV_64F. A box with fractional ends then costs four reads. The image is constant within each pixel, so its integral is bilinear between integral entries, and each corner can be read bilinearly. Doubles matter here because box sums of a few pixels become differences of values as large as the whole image's sum, and float would lose the digits. With this, `project_view` takes the integral instead of `u`, the stack arrays and the constructor check go away, and `errors.h` is probably no longer needed. The local `sum` in `residual` would shadow the new integral, so I rename it. `apply_adjoint` still uses the old per-tap reading and needs a look so the adjoint stays consistent with the forward model.

On bounds: the existing in-grid test requires a1 < rows − 0.5, so the bottom corner's integral row index is at most rows − 1. Its bilinear neighbour, one row further, then lies within the (rows + 1)-row integral. The same holds for columns.

For the test, the `random_float` helper iterates `begin<float>()` over a CV_32FC3 matrix. That visits pixels, not channels, so only the first channel of each pixel is filled. Reshaping to one channel before filling fixes this. The new test gives the depth map two fractional values, so disparities are fractional and there is an occlusion edge. It brute-forces the overlap-weighted sum over every output pixel and checks each kept sample of every seventh view to within 1e-3. It skips `no_sample` and zero outputs as dropped, and requires more than 100 checked samples so it cannot pass vacuously.